When an answered outgoing call's peer stops sending media, the line cannot be shown to hang up on its own. The outgoing-call tests have no way to give the account an RTP timeout, so nothing checks this. A test is wanted in which a callee answers and then sends no RTP. The line should end the call with a temporary-failure cause and a reason naming the silence, and it should send a BYE.

Today `startLine` in the OutgoingCalls fixture takes only the no-answer timeout. It builds the account from `LineUnderTest::account(port_)` and also declares a `sip::SipLineOptions` that it never uses. `LineUnderTest` builds its own options, so that local does nothing. The account is the natural place to set the silence limit, so I'll add a second parameter, `rtpTimeout`, defaulting to zero, and assign it to `account.rtpTimeout` before the line is constructed. I'll drop the unused options local. Probably zero means "no watchdog", which keeps every existing test unaffected. I should confirm that in the account type rather than assume it.

The new test reuses the `callee_answer.xml` sipp scenario, which answers and then sends no RTP. It sets a 2-second RTP timeout and leaves the 60-second no-answer timeout. It dials, waits for `Answered`, then waits for `Ended`. It should check that the cause is `sip::cause::kTemporaryFailure` and that the reason contains "no RTP for 2 s", printing the reason on failure. It should also check that sipp finishes cleanly, which shows our BYE reached it. One edge case is that the timer has to start at answer, not at INVITE, or a slow answer would trip it. The long no-answer timeout keeps that path from interfering with the result.